The shared test helpers are being gathered into common fixtures for the test suite. This file's local alert-capturing helper has a generic name that can clash with those shared names, which risks ambiguous lookups or build breaks. It needs a distinct, descriptive name so the tests keep building and read clearly.

This test file opens with `using namespace fm::testing;` and then declares a struct called `AlertRecorder` in an anonymous namespace. It implements `AlertPresenter` and only pushes each alert's `messageText` onto `titles`. In other test files, duplicated helpers such as `layerNamed` and `FakePreview` are moving into shared fixtures in `fm::testing`, and a local `Thing` is being renamed to something more specific. If a shared helper with the same name turns up in `fm::testing`, probably as an alert recorder, the using-directive makes unqualified `AlertRecorder` ambiguous. Whether such a helper exists still needs a look.

I can rename the local struct rather than qualify every use or drop the using-directive. That keeps the change small. A name like `AlertTitleRecorder` also says more precisely what the struct keeps, which is only titles. The fixture's `SetUp` uses the struct in `std::make_shared`, and the `alerts` member is typed with it, so both must follow the rename. The body stays the same. No new test is needed: a clean build plus the existing assertions on `titles` passing confirm the change.